Some member functions in the shell harness source, and in related sources, are written as one-line bodies, so they don't match the project's brace style. They should follow the usual multi-line layout. That keeps the code consistent and saves formatting-only noise in later reviews.

SheetHarness has two member functions whose bodies sit on the same line as the signature. The destructor resets m_sheet, and StartAndWait returns Start() && WaitForStartup(timeoutMs). The other functions in the file, such as Start and WaitForStartup, already put their bodies on separate lines. The ReceiveEvent accessors elsewhere have the same one-line pattern, so this is probably a project-wide formatting pass and not a single-file fix.

I only reflow the braces and keep every expression unchanged. The destructor still resets m_sheet. StartAndWait still short-circuits, so a failed Start skips the wait. A behavioural test adds nothing here. The real check is that the build and the existing harness tests pass unchanged. The formatter settings that allowed short functions on one line still need a look, because otherwise the next automatic format run could fold these bodies back onto one line.